The contact mouse-over shows text that other people control right next to our own words: a chat message in the history lines, a contact's location and status text, and each device's name and status under Ctrl. Right-to-left text or stray direction controls in any of these can flip the order of what follows, so a line like "evil‮gnp.exe" seems to end in ".png" and the time, colon or brackets after it show out of place. Each such piece should be set apart so that its direction stays inside it and cannot reach the rest of the line.

Right now the popup puts each outside string in as it is. A chat history entry shows the message text and nothing else. The location line is the location, a space and the formatted time. The status line is the status text. Each device line is "resource: availability (status)". The tests check exactly these plain forms. So any U+202E, U+2066 or stray U+2069 in a message, location, status or resource name works on the text around it under the Unicode bidi rules. A right-to-left override in a message can reverse our time, our colon or our brackets.

The communication session titles already handle the same problem: a name goes between U+2068 and U+2069 through Utils::StringHelper::isolate. The tests for those titles, and for the session status tips, now expect the isolate to do more than wrap. It drops pops of isolates the text never opened, because those would close our own isolate early. It also closes an override that is left open with U+202C before the final U+2069. I want the popup to use that same helper rather than wrap the strings by hand in QML, so every place treats direction controls the same way. I could add FSI/PDI around the text inline, but then a leading U+2069 would end the isolate at once, and an open U+202E would still spread inside it.

The edge cases are mostly about empty parts. An empty location must still show only the time, with no empty isolate in front of it. Calls and voice or video entries have no message text, so their lines stay as the translated phrases. A device with an empty status has to show "()" and not a pair of bare marks, so an empty string must stay empty. The status label is compared to isolate(status) even when it is hidden, so isolate of an empty string probably returns an empty string, and I should check that. Our own pieces are the formatted time, the availability text from PresenceHelper and the plain Jid line. They are not wrapped.

Markup needs care too. A message holding tags or entities is still shown as literal text, and the isolate goes around the whole of it without escaping anything new. The "<b>laptop</b>" resource and "<i>In a meeting</i>" status keep their tags as plain text inside the marks. For long last messages, the status tips cut to the first 199 characters and an ellipsis, and the mark has to sit inside the isolate. The popup's history lines may need the same ordering, so I should look at where their text is cut.

Beyond the popup's QML or C++ that builds these strings, the tests that compare against the old plain text have to change. These are the main-window integration test for location and status, plus the session helper and session state tests, which now pin down how isolate treats stray pops and open overrides.

In this test I want the expected strings written out with literal U+2068/U+2069 where the exact shape matters. That covers the chat rows, the markup row, and a new row where "\u2069evil\u202Egnp.exe" must come out as "\u2068evil\u202Egnp.exe\u202C\u2069", with the stray pop gone and the override closed. The device lines get the same treatment, including the live update to "phone" with an empty status. For location and status I compare against the helper's result, so those checks follow the helper rather than repeat its rules. The existing height and plain-text checks should still pass unchanged.